The built-in prompt improver should not pick a request kind just because the prompt opens with or contains a bare question word. A French prompt such as "rapide : comment vendre ma voiture avant de déménager ?" should be treated as a generic request, and still be answered in French and the same way every time.

The parameterised Builtin suite has one prompt per RequestKind. It checks that the detected language and kind are right and that improve() is deterministic and returns an empty result for whitespace. The comment above the instantiation lists the matching rules: whole words or word starts, never fragments of other words, and the leading verb decides between kinds. Nothing there says what a question word such as "comment" does. It is probably treated as a hint toward explanation, so a how-to question gets the explanation framing when nothing in it asks for one. The classifier's keyword tables still need a look to confirm where "comment" is picked up and to take it out of the explanation cues.

The suite keeps each kind once, so I am not adding a second generic row. I am replacing the current generic prompt, the checklist about selling a car, with a "comment … ?" question that ends in a question mark. That pins down the new rule. The explanation case, "explique-moi …", still has to land on Explanation through its verb. I am also extending the comment to state that a question word alone names no kind.